When the test server holds requests and then carries them out, the record each observer gets names only the member whose session the request carries at the moment it is answered. If a logout held ahead of it is carried out first, that session is gone and the record names no one, so a test cannot tell who sent the request. Each record should also give the member of the session when the server took the request. Separately, the hold should know each held request's path, so that held requests can be released in an order the test chooses.

Right now the pre-routing handler checks whether the path starts with the shop or forum API prefix, written as literals. If so, it calls hold_.waitIfHolding() and keeps the result in the thread-local carryingOutAHeldRequest(). reportAnswered reads the Cookie header, takes the token, and asks sessions_->memberFor for the member at answer time. For a held request, that lookup happens after everything released ahead of it has already run. A logout released earlier therefore leaves memberId empty, even though the request arrived with a valid session.

So I will look up the member in the pre-routing handler, before the wait, and store it in a second thread-local, memberWhenTaken(). reportAnswered then swaps it out with std::exchange and writes it to a new memberWhenTaken field on the record, next to the existing memberId. Both values come from one helper, memberOf(req), which replaces the inline cookie lookup. I chose a thread-local over a map keyed by request because the handler already passes per-request state this way through carryingOutAHeldRequest(). This assumes reportAnswered runs on the same thread that ran pre-routing, which I should confirm. Resetting the value to nullopt on every answer stops a stale member from carrying over to the next request on that thread. I also set it for every path, pictures included, so that nothing old is left behind.

I will also pass req.path to waitIfHolding so the hold can sort look-ups from sends when it releases. I will replace the literals with kShopApi and kForumApi, which the test fixture also needs to count sends. A test should hold a login and a logout ahead of a shop request, then check that memberWhenTaken still names the member while memberId is empty. It should also check that requests are carried out in the chosen order.